Two constructs parse into trees that the grammar does not allow. A declare expression accepts a named number such as "N : constant := 1;" as if it were a declare item. 'Update accepts a square-bracket aggregate as its argument list. Only object declarations, renamings and pragmas belong in a declare expression, and 'Update arguments are always in parentheses. Both should be rejected and reported as syntax errors, not turned into nodes. Also, an alternative after "|" in a multidimensional 'Update choice should be accepted when it is a bracket aggregate.

In Parse_Decl_Expr the loop calls Parse_Pragma or Parse_Object_Decl until one of them fails, and it keeps every node it gets. Parse_Object_Decl evidently also recognizes "X : constant := 1;" and returns an Ada_Number_Decl, so the declare expression takes in a named number. I don't want to change Parse_Object_Decl, because other callers probably rely on it producing number declarations. Instead I take a Save() mark before each item. When the result has kind Ada_Number_Decl, I Restore the mark and end the list. The tokens go back unconsumed, so "begin" is then missing and the declare expression fails as a whole. For "X := (declare N : constant := 1; begin N);" that should give "Expected expression, got '('" and an incomplete AssignStmt with a null expr. Pragmas must still pass through unchanged.

Parse_Update_Attr_Aggregate calls Parse_Aggregate first, and that parser probably also handles bracket aggregates. So "Y'Update [1 => 2]" currently gives an UpdateAttributeRef. Checking for an opening parenthesis before anything else fixes this. The attribute then falls back to a plain AttributeRef with null args, and the brackets are reported as a missing ';'. The ordered choice stays the same: an ordinary paren aggregate wins whenever it parses, since a choice can itself be an aggregate. "(1, 2) => 3" therefore stays an Aggregate whose designator is the aggregate "(1, 2)", and no Multi_Dim_Array_Assoc is built. I'll note that in the grammar comment.

Inside the multidim fallback, the designators come from Parse_Aggregate and so may be bracketed. The continuation test after "|" only looks for an opening parenthesis, so "(a) | [b] => e" would stop early. I also accept an opening bracket there. Tests should pin down all three outcomes, with their ranges and first diagnostics.